The points tab picks its answer-status filter by a bare radio-group index. An out-of-range index turns silently into an empty statement, and every handler wraps its own error guard. I want "nothing selected" to be explicit and typed, and error handling made uniform across the tab's buttons.

Right now choose takes a BoundStatement and treats an empty text as "no selection". That empty text comes from pointsOfAll or pointsOfCategory returning {} when the chosen item falls outside 0–3. Two slots run inside guarded(m_dialogs, ...) on their own, and the other two go through choose, which runs its body inside it. The selection functions now take an AnswerStatus enum instead of an int, so the range checks go away and there is no longer an empty statement to test for. The absence has to move up to the caller. I'm changing choose to take std::optional<BoundStatement> and return early on nullopt. The button handlers build that optional from chosenStatus over the four radio items. Keeping a sentinel empty BoundStatement would hide the "nothing chosen" case inside the data again.

Exception reporting moves from inside the slots to connectHandler(..., m_dialogs) at connect time, so the bodies drop guarded. Other callers of byScope, such as the search code and its test, also need AnswerStatus::All in place of 3. Tests should pin down two things: no query is issued when no radio button is checked, and each status maps to the right condition and :mark binding.